A few source lines run past the project's column limit. In the StreamParser tests, two table entries ("size with letters" and "empty block") sit on one line each, and similar overlong lines appear in a progress-line test, a rejected_message override and an in_ranges helper. Re-wrap them so they fit the limit and match the surrounding style, with no change in behaviour.

The StreamParser test table lists each case as a name, an input and the expected events. Most entries that don't fit already carry their expectation list on a second line, indented under the opening brace. "size with letters" and "empty block" don't do this, so they overrun the width limit. I'll break each one after its input and move the expectation list down, using the same continuation indent as "size then letters" and "odd letter count". The strings, the rejected(...) calls and every expected value stay exactly the same, so the test asserts what it asserted before. "empty size" is short enough to stay on one line. I'll leave it alone and not wrap things by hand that the formatter accepts.

The other files get the same treatment. The one-line read loop in the ProgressLine test gets a braced body. The append_record argument in rejected_message gets a continuation line. The any_of lambda in in_ranges gets a multi-line body. None of this changes logic. Nothing new needs testing; the existing tests should pass unchanged, and a formatter check is probably what confirms the result.